There is no way to see, while typing a callsign, which stations from my past contests match what I've typed so far. I also can't load, save or clear that call history. I want a "Controllo parziale" window on F10 that lists matching callsigns as I type. I also want import, export and clear history entries under "Strumenti". The list must keep up with typing even when the history holds tens of thousands of calls.

The main window header already declares the other windows and helpers it owns, such as CProgressDlg with its ProgressWindow() accessor and the m_progress pointer. It also declares the private command handlers that RunCommand dispatches to. Nothing covers a call history or a partial-check window. The menu, the Command enum and RunCommand need new entries for importing, exporting and clearing the history and for toggling the partial check. Export can go straight to a free function taking m_context and m_prompter. Import and clear are members, ImportHistory and ClearHistory, because they probably have to refresh the partial-check state after the history changes. I'll put them in their own source file, CVelsadDlgHistory.cpp, so the main dialog file doesn't grow.

I'll model the partial-check window on the progress window: a lazily created CPartialCheckDlg pointer that stays null until first opened, plus a public PartialCheckWindow() accessor. TogglePartialCheck shows it beside the main window the first time and hides it on the next F10. The search itself lives in a separate PartialCheck object rather than in the dialog, so the logic can be tested and timed on its own. Both pointers stay forward-declared, as the header already does for its other types. Tests should pin F10 to Command::PartialCheck and the new menu order. A benchmark should type and backspace in the callsign field with 50000 history entries and the window open, to keep keystroke latency honest.